When a cut severs a piece of material from the part, the stock model keeps it, so it still renders and still counts as material. It should be possible to drop whole loose intervals from the stock so the display and later cuts match what really remains on the machine.

Today the stock changes only through Cut (Validate only checks a request without cutting), plus snapshot restore. Nothing removes an interval as a whole. A slug cut free from the part therefore stays in every column it spans. Deciding which intervals are loose needs connectivity analysis across columns, and that analysis belongs with the caller. So I give the stock a narrow operation. It takes a predicate keep(i, j, k), where k counts from the lowest interval, 0, in column (i, j), and it returns how many intervals went. I use std::function so a lambda over a labelling can be passed in, which means the header needs <functional>.

The implementation reads each column through the field and keeps the intervals the predicate accepts. It writes back only the columns that actually change, through WritableTile and WriteLocal. It tracks the bounding range of changed columns and calls TouchColumns once, only when something was removed, so cached surfaces and renderer tiles outside that range stay valid. Tests should pin down four things: the returned count, that an all-keep call changes nothing, that removing the top or a middle interval leaves the others intact, and that a snapshot taken before still restores the removed material.